The settings dialog pages reach the global task manager directly to read and write the bus settings. Each page should instead be handed the settings block it edits, so the pages can be built and tested against any settings block rather than the global singleton.

Today COptionPsetDlg calls emtask::GetManager() wherever it needs settings. It reads m_BusInfo in LoadControls. OnDateOrder, OnPhotoSave and OnRows each write one field into m_BusInfo and then call SaveSetting. That hidden dependency means the page cannot be constructed without the whole manager. It also lets any code poke at BusInfo fields with no single point of change. I'll have the constructor take an emtask::SettingsBlock& and keep it as the member m_Settings. Reads go through Get(), writes through Change() with a small lambda, and persistence through Save(). The header now includes StoreParts.h for the type. The member is a reference because the block outlives the dialog. The page writes, so the reference is non-const, while the read-only device page takes a const reference.

The same move applies to the device, camera, print, ID management and mirror pages, so whoever constructs them has to pass the block in. I still need to look over those call sites. A test should build the page on a local SettingsBlock and pick a date order. It should then check that dateorder changed, that dateOrderChanged fired, and that Save was called. An out-of-range rows index must leave rowsindex untouched.